Across the project editor's tabs, several Alt+letter shortcuts on the Title tab probably clash with letters already taken by the menu bar, the tab bar or other controls visible at the same time. Text, Center, Font, Character spacing and Underline are the likely cases. When letters collide, Qt cycles focus between the owners instead of acting, so keyboard users cannot reliably reach a field or press a button in one keystroke. Every labelled control on the Title tab should have a mnemonic letter that is unique among everything reachable from the window at that moment.

Right now TitleTab assigns "&Text:" to the title line edit, "C&enter" to the middle alignment choice, "&Font..." to the FontField button, "Character &spacing:" to the spacing row, and "U&nderline..." to the underline dialog button. These letters are chosen per widget without regard to what else shares the window. T, F, E and S are probably already taken elsewhere: the menu bar likely uses F and E for its first menus, and tab titles likely use T and S. A QLabel buddy or button whose mnemonic matches another's does not fire. Qt treats it as ambiguous and only moves focus, which is what makes the shortcut feel broken. I am also working through ButtonsTab, WindowTab and SoundTab in the same pass. Those tabs share the window chrome, and a letter freed on one tab may be taken again on another. I also want F10 to open the menu bar, so its letters must stay reserved.

I will keep each label's wording and move only the ampersand to a letter that is still free. That gives "Te&xt:", "Ce&nter", "F&ont...", "Character s&pacing:" and "Underl&ine...". Renaming the labels would change what users and translators see for no reason. "&Left", "&Right", "S&ubtitle..." and "&Background Effects..." stay as they are. Moving Center to n means Underline can no longer keep n, so it takes i. Each of these strings passes through tr(), so the translation catalogs need refreshing, and translators will have to pick their own free letters.

A test should walk the visible widgets and shortcut owners for the Title tab together with the menu bar and tab bar, extract each mnemonic, and assert that no letter appears twice. It should also check that the spacing label still has spacing_ as its buddy after the text change, because it is wired up through labelForField.